The stroke renderer, the canvas presenter and the arc drawing all switch the depth test off and back on by calling OpenGL directly, next to the ember state calls they already use. They should go through the ember device layer instead, so paint code no longer touches GL. The canvas presenter should also stop forcing the test back on and restore whatever state it found.

Today StrokeRenderer::beginStrokes calls glDisable(GL_DEPTH_TEST), and endStrokes calls glEnable(GL_DEPTH_TEST). The blend and texture modes right beside them already go through ember::setBlendMode and ember::setTextureMode. That is the only reason this file includes epoxy/gl.h. Divezeduz::drawArcs asks glIsEnabled first and restores what it saw. CanvasSurface::presentCanvas just turns the test back on, whatever it was before. I will add a single ember call, setDepthTest(bool), that sets the state and returns the previous one, so the save-and-restore callers fit in one line.

In the stroke renderer I will not keep the returned value. endStrokes deliberately goes back to the device default of "on", which its comment says the rest of the drawing expects. So it passes true and keeps that behaviour. The canvas presenter and drawArcs will restore the saved value. All three files can then drop the epoxy include.

Unlike setBlendMode, this call has no cache. It asks GL directly, so it cannot drift out of step with other code that still calls glEnable or glDisable. The reset-all-state function might reasonably switch depth back on too, but that still needs a look. A test should check that setDepthTest returns the prior state for each enabled/disabled combination. It should also check that the canvas pass leaves depth off when it started off.